When the main window is shrunk to its smallest size, the folder and file lists get so narrow that ordinary names like "Pascal sources 2024" or "SomeLongerUnit1.pas" no longer fit and get cut off. The lists should stay wide enough for names of a usual length. The file page beside them should give up width instead.

Right now GroupBox1, which holds the folder and file lists, has a minimum width of 120. When the window is dragged to its minimum size, layout squeezes the browser down to that floor, and the lists (DLB, FLB) become too narrow for typical names. Raising that floor to 220 makes the window's minimum size hint account for readable lists. The file page next to it has to absorb the loss. In Splitter9 only the second pane, Edit_FN, has a stretch factor. So I am giving the first pane, Edit_FN_html, a factor of 1 too, so both name fields shrink together and the HTML name doesn't hold its width while the other collapses. I keep the 313/300 initial sizes.

Some caveats. 220 is a judgment for a usual name length in the Tahoma 13 font, not a guarantee for every name. The screenshot tool gains a "smallest" scene so I can check it visually. The test should create a folder and a unit with such names and resize the window to its minimumSizeHint. It should then verify that each entry's delegate size hint fits the list's viewport width.